A video file with several sound tracks always plays the track the file itself prefers. Users cannot see which track is playing, and they cannot pick another one, for example a different language or 5.1 mix. Opening an input should let a chosen track be used, and the window should show the current track, such as "Sound: 2 of 3 (deu, 5.1)", and offer the other tracks. A project should remember each input's choice.

Today OpenInput takes only a path. It hands video files to InputTable::OpenVideoInput, which has no track argument, so the sound always comes from whatever the file picks. I plan to give OpenInput a soundTrack parameter that defaults to defaultSoundTrack, so existing callers keep working. I also plan a ChooseSoundTrack(index, track) command that activates the input if it is not the current one, asks the table to switch tracks, logs the choice and refreshes the window. The header needs SoundTracks.h for the default and a forward declaration of InputEntry for a free SoundTrackCaption helper. The caption falls back to "no sound" when playedTrack is outside 1..count.

AppCore, the input menu and project save/reopen all need to pass the track through. Reopening should clamp a stored negative track to 0. Tests should cover several things: an out-of-range index returns false, a missing track leaves the input silent, the caption shows a track's number, the track count, language and layout, and a project saved with a non-default track reopens with that same track.